When the ball moves, each animation frame should reach the display promptly, in one piece, with the meter levels from the same frame. Today the frame still waits on a posted update request, and the ball's old and new places and the meters may be painted and sent separately. After every partial frame, the window on screen must look exactly like a full repaint of it would, with no stale ball or meter pixels left behind.

Right now drawFrame unites the ball's current geometry with its pending rectangle, maps that into image2_'s coordinates, and calls image2_->update() on it. It then moves the ball and applies the pending meter levels. tickEnded afterwards calls QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest) to push the posted paint through. That is still a round through posted events. The move itself also posts its own update, and Qt paints the old and new ball places as separate pieces.

I want drawFrame to compute the united rectangle in the ball's parent coordinates, clipped to image2_->geometry(). This probably assumes image2_ and the ball share a parent; I should confirm that. The rectangle stays empty when the ball is hidden or did not move. After the meters are set, I map the area into this widget with framBall_->parentWidget()->mapTo(this, QPoint()) and call repaint() on it synchronously. The repaint goes after the meter calls, so meter changes inside that area land in the same paint. With no ball area I just return, and the explicit sendPostedEvents in tickEnded goes away. The update request the move posts then finds nothing left to do for the ball's area. Meter changes outside that area probably still go out through the normal posted update, and that needs a look.

LEDMeter::SetLevel now updates only the segments that changed. SkinPicture's paintEvent draws a mostly-filled region once, using its bounding rectangle. A test should move the ball and change the meter levels through several steps. After each step, the window grabbed from the screen should match win->grab() pixel for pixel inside the window's mask.